When a menu command opens its own window, the main menu currently disables the whole main window while the command runs. That window is a child of the menu, so it goes dead too. The menu should still block a second command, but the command's window has to keep responding.

Right now BTNMENU_Click calls setEnabled(false) on FRMPRINCIPAL before the switch and setEnabled(true) afterwards. Qt spreads a disabled state to every child widget. The dialogs a command opens are parented to the menu, so they get disabled as well, and the user can't press anything in them. The fix is to switch off only the BTNMENU buttons and leave the window enabled. I'll put that in a private Encender(bool) that loops over BTNMENU. The early return when finalizado_ is set stays as it is, so the buttons are left off once the program is closing.

The tests used to check menu->isEnabled(), and that no longer says anything about whether the menu is busy. So I'm adding a flag, encendido_, which starts out true, and a public getter, Encendido(). The tests will use Encendido() instead. The test for the menu being off during a command should check that Encendido() is false and a button is disabled, that the modal window w is still enabled, that clicking another button does nothing, and that Encendido() is back to true at the end.